Regular-expression searches are slower than they need to be. The file search guesses a required literal by re-scanning the raw pattern text. That scan gives up on every group and every character set, even a set like [aA] that stands for one letter when case is ignored. The matcher itself then tries every start position on every line. I want the compiled pattern to know which characters every match must contain and which characters every match starts with. It should use that to skip lines and start positions that cannot match, and the file search should take its literal from the same place. Results must not change.

Today the file searcher gets its needle for a regular expression from a text scan of the pattern. The scan skips "[...]" sets and "{...}" groups as opaque and ends a run at ".", anchors, "*" and "+". It also handles backslash escapes itself. This duplicates what the parser in `TRegExpr::Compile` already does, and it can drift from it. It also misses easy wins: "{abc}" holds "abc", and a set holding exactly one folded character is a literal. On the matcher side, `FindForward` and `FindBackward` only use `m_firstChars` and `m_minLength`. Nothing tells them a line cannot match at all, or that matches can only begin where a fixed prefix occurs.

I want the literals to come from the parsed `items`, right after `MinimumLength`. At that point the groups are already paired through `partner`, and the sets are already folded the way matching uses them. I'll write a recursive walk over an item range. It returns the prefix every match starts with, the longest run every match contains, and a flag saying whether the range matches exactly its prefix and nothing else. A group with no quantifier is transparent, so the walk passes over its open and close. An atom with "*", an atom whose set is not a single character, and either anchor all end the current run. They also clear the whole flag. For "x+", the run takes one x and ends. A new run then starts with x, because the last repetition is followed by what comes next. A "+" group adds its body's prefix to the current run and offers the body's longest run as a candidate. If the body is whole, the run restarts with the body, for the same reason as with "x+". A "*" group, or a "+" group nested past a fixed depth, just ends the run. That depth limit keeps the recursion shallow on hostile nesting.

Deciding that a set is one character must match how the sets were built. I build a fold table: identity when case-sensitive, `Fold` otherwise. A set counts as a literal only if it holds exactly the bytes that fold to the fold of its first member. An empty set is never a literal. With case ignored, a set of one letter and its other case becomes the folded letter. The finders for the required literal and the prefix are built with the same fold table, so comparisons agree with matching. `Compile` has to reset both finders along with the other state, so a failed compile leaves nothing stale behind.

Elsewhere, `FindForward` rejects a line at once when the required literal does not occur from `from` onward. When there is a prefix, it tries only the positions where the prefix occurs. It stops once fewer than `m_minLength` bytes remain. `FindBackward` does the same checks from the start of the line and requires the prefix at each candidate. The file searcher then reads its needle from the compiled pattern, already folded as `m_fold` expects, so the raw-text scan can go. A switch to turn literal use off gives tests a way to compare results with it on and off.

Edge cases to watch: a pattern that begins with a "*" atom or an anchor has an empty prefix, so the prefix path stays off. A pattern that can match empty yields empty literals and no filtering. A prefix that occurs only near the end of a line must not cause a match to be missed before the length cutoff.

Tests should pin the extracted literals for patterns such as "abc", "ab+c", "{ab}+c", "a*bc", "^abc", a single-letter set under case-insensitive matching, and deep nesting. They should also check that forward and backward searches give identical results with the literal filter on and off over a varied set of lines.